The walk over the index-column system table (object "55") writes a "Found : N" page-count line to the execution log, the same as every other catalog walk. That line should not be written for this one walk. All the other walks should keep logging their page counts unchanged.

Today WalkSystemTable always writes "Found : %d" with the size of the group's m_vecDataPages before it walks the pages. ReadIsCols goes through the same walk with decoder DecodeIsColRow and slot limit 500, so it logs a count like the rest. There is no per-caller control over that line. I could move the log call out into each Read* caller, but then every caller has to repeat it, and the one exception would become the normal case. Instead I'll add a trailing parameter, logFound, that defaults to true. Existing calls keep their behaviour without any edits, and only ReadIsCols passes false. I'll update the header comment to say when the count is logged.

The test extends the existing CatalogWalk case, where two "MSG:Found" lines are already logged. It sets up groups "3" and "55", each with two or three pages, then runs ReadRsCols and ReadIsCols. It should find exactly one "MSG:Found : 2" line, the one from ReadRsCols over two pages, and a total of three "MSG:Found" lines. That shows the walk over "55" logged nothing.